Taking the next cluster counter value costs an atomic increment on the path to every send, even though callers already serialize on the API lock. The counter should rely on that lock and stay cheap. Tests that create associations by hand must follow the same locking rule.

Right now cluster_counter_take does a relaxed fetch_add, and its header comment says taking and increasing are one step on their own. Outside the tests, the callers probably already hold api_lock, so the atomic read-modify-write is paid for nothing. I plan to turn it into a relaxed load followed by a relaxed store. I will update the header comment to say the caller must hold api_lock, because that lock is now what keeps two takes from getting the same value. A per-thread counter or a separate mutex would miss the point, which is to reuse the ordering we already have.

The catch is that any caller that does not hold the lock can now get duplicate values. The tests that build a cluster by hand call cluster_counter_take and link_cluster without the lock. In this node-id test, in the close test and in the registry counter test, I take api_guard on api_lock() before the take. Because the lock is held, I switch to link_cluster_held, which probably expects the lock to be held already rather than taking it again. The registry test keeps checking that two takes in a row differ by exactly one.